The keyboard has no way to set the patient's head posture (turn, tilt, chin). When a slider such as the blend/distance slider has keyboard focus, Alt/Ctrl with the arrow keys should still reach the window as head steps. They should not move the slider. That way the head can be posed from the keyboard wherever focus is.

The lecture-hall test already checks that view keys reach the window while a text field being typed into keeps its own characters. Head steps are a new kind of window key. They come as modified arrows: Alt-Left, Ctrl-Right, Alt-Down. A wxSlider with focus normally takes arrow keys to change its value, so a modified arrow on the focused BlendSlider could move the slider and never step the head. I probably need the frame's char hook (OnCharHook) to claim arrows that carry Alt or Ctrl before the slider sees them. Plain arrows should stay the slider's, the way typing stays the field's. Blocking arrows for every focused control would break normal slider use.

The test focuses the slider and records its value. It sends the three modified arrows, then expects the posture HeadPosture{5, -5, -5} and an unchanged slider value. That posture is the one the command test gets from turnRight, tiltLeft and chinDown. I should still check which key maps to which step, and whether Alt versus Ctrl choose different axes.